When a mail server's certificate cannot be verified, the command-line tool stops with a generic error. The user has no way to accept that certificate from the command line, and the error does not say what to do next. The tool should report the host, the problem and the SHA-256 fingerprint, and suggest re-running with `--trust-certificate FINGERPRINT`. That option should record the user's acceptance for that server so later runs go through.

Separately, running the tool bare, or with `help`, prints only the send syntax. It should list every available command.

Today `main` handles an empty argument list and an unknown command by calling `Usage`, which prints a single line about `send`. `-h`, `--help` and `help` print `flockcli::SendUsage()`. So someone who builds with `FLOCKPOST_CLI_WITH_IMPORT` never learns from the top-level help that `import` exists. I want one small function that returns a command list with one line per command, adding `import` only when that macro is defined. It gets printed on stdout for help and on stderr, with the bad-arguments exit, for no arguments or an unknown command. The unknown-command message gets the list appended rather than the old send-only line.

On certificates, `MailConnection::OnSslErrors` currently looks up the peer's fingerprint with `IsAccepted`, which is a global set. When the lookup fails it stores only `rejectedFingerprint_` and builds a detail string. The CLI then prints `run.LastError()` and exits with an error. There is nothing actionable and no way to add a fingerprint. The store gains host-bound entries, saved as "fingerprint host" lines next to the old bare lines, and the connection now checks `IsAcceptedFor(host_, fp)`. Bare lines still load as global acceptances, so existing files keep working. The connection records a `RejectedCertificate` holding host, problem text and hex fingerprint. The CLI can read that from the run and print a sentence telling the user exactly which `--trust-certificate` value to pass. Binding to the host is better than adding to the global set. Accepting a fingerprint from a command line should say "this certificate for this server", not "this certificate anywhere".

When `--trust-certificate` is given, I take the host from `message.ServerHost`, trimmed. I hand it with the fingerprint to `sendrun::AcceptCertificate` along with `env.certificateFile`, so the entry persists. This has to happen after `RunEnvironment::System(folder)` gives me the file path, and before the run starts, so the run's trust store sees it. I move the `CliObserver` construction below that block to keep the setup grouped. If acceptance fails, for example because the fingerprint is probably malformed or the file cannot be written, I print the error and exit with `kExitBadArguments` without sending anything. On success a line on stderr confirms what was trusted for which host, so the persistent side effect is visible.

Other places need work too. The send argument parser has to accept the option and fill `options.trustCertificate`, and the send help text should document it. `sendrun/Certificates.h` needs the accept helper. The run needs a `RejectedCertificate()` accessor that passes the connection's record through. I should also check whether the GUI used `rejectedFingerprint_` and should now use the richer record.

Tests should pin down several things. With no arguments the command list goes to stderr with the bad-arguments code; `help` sends it to stdout with success. An unknown command prints its name plus the list. In the store, a host-bound entry matches only its own host, case-insensitively and ignoring surrounding whitespace. Bare lines still match everywhere, and save followed by load round-trips both kinds in sorted order. An unverifiable certificate produces the message with host, problem and fingerprint. Passing that fingerprint back lets the next run connect to that host.